Two problems in loading the controls file. First, when the file rebinds an action onto a key or button another action is using, that binding is undone and the action falls back to its default. That default can itself be taken by a line nearer the end of the file, and the file then loads with one key serving two actions. After loading, no key or button should ever serve two actions. Second, only a NUL byte marks a file as binary. Files with other control characters should also be refused whole. Tabs and line ends must still be accepted.

Today readControls applies each accepted line, records it in taken, and then makes one pass from the last line back to the first. For any line whose action clashesWithAny other action, it puts that action's key or pad back to the ACTIONS default and warns with "already serves another action at the same time". The flaw is that undoing a line changes the mapping, and the pass only ever looks backwards. Suppose line 2 binds P onto R's key from line 1, and line 3 binds Q onto P's default. The pass first sees line 3 with no clash and skips it. It then undoes line 2, which drops P back onto Q's key. It never returns to line 3. A single pass cannot settle a conflict that its own undo creates.

I will repeat the backward pass for as long as the previous pass undid anything. That keeps the rule that blame falls on the latest line still involved. Each line needs an undone mark so it is not reset and warned twice. Without the mark, a line whose clash comes from its action's default would be picked again on every pass, and the loop might never stop. With it, every pass either undoes at least one more line or ends the loop, so the loop is bounded by the number of lines. I will also replace the paired ternaries with a plain branch on isKey that resets only the relevant half.

For the binary check, I will replace the NUL search with a scan that refuses any byte below 0x20 other than tab, LF or CR, and also refuses 0x7f. I cast to unsigned char so that UTF-8 bytes above 0x7f still pass. CRLF files keep working. The header comment on loadControlsFile should say which control characters are allowed. The warning text that loadControlsFile pushes stays as it is.

Tests should cover the three-line chain above and check that P and Q end up on different keys, with warnings for lines 2 and 3. A line that is undone once must warn exactly once. A file containing an escape byte or 0x7f must be refused, with the defaults kept. Files using tabs, CRLF or non-ASCII UTF-8 must still load.